When a fetch runs, every row's full values are read out of the store, even for objects the context already has loaded and will not use those values for. Stores should be able to report which rows exist, with their versions, without reading the values, so that fetches stay cheap.

Today the in-memory store only offers fetchRows, which copies every StoreRow with its values dictionary, and fetchRow, which reads one row by key. A fetch has to identify the rows before it can tell which objects are already loaded in the context. Going through fetchRows for that means copying values it then throws away. The store interface is gaining a pure virtual method that returns the primary key and version of each row in primary-key order. I have to implement it here just as the SQLite store and the coordinator do. Otherwise the in-memory store stops compiling against the interface.

The body follows fetchRows. If the entity's table is missing, it sets the same "The store holds no entity" error and returns nothing. If the table exists, it reserves space for every row and collects each row's primaryKey and version without touching its values. The promise of primary-key order depends on how the rows container is keyed. It is probably an ordered map, and fetchRows already makes the same claim, but I still need to check that. A test should pin down four things. Keys come back in primary-key order. Versions match what fetchRow reports. An empty table gives an empty list, not an error. An unknown entity gives the error.